The page commit code is hard to follow. The local name `aside` means three different things: the first free numbered name in `prepare_page`, and where a file was actually moved in `commit_page` and in the undo path. The undo helper `take_back` has a vague name that does not say it removes a page already placed. The "is this path page p's file" test is written out in full twice. I want this code to read clearly, with each name saying what it holds. Behaviour must stay exactly the same, since this is the code that undoes a failed or interrupted commit.

Today `prepare_page` calls `first_free_numbered` with a `MovePath aside` and prints it as the cause when the lookup fails with something other than EEXIST. `commit_page` calls `move_to_numbered(name, name, &aside)`, copies it into `*cause` on a failure other than EEXIST, and otherwise records it as `p.earlier_at` for the first file moved. `take_back` also declares an `aside` for its fallback `move_to_numbered`. In the first case the path is a name that was found free. In the other two it is where a file went. Using one name for both makes a reader check each use to learn which meaning applies.

I'll call the first one `first_free` and the other two `moved_to`. That ties each name to what its function writes into it. A single neutral name such as `path` would be consistent but would say nothing, and the point of the rename is to make the two meanings visible.

`take_back` runs `lstat` and compares `st_dev`/`st_ino` against `p.dev`/`p.ino` twice: once on the destination name, then on the held path before unlinking it. I'll put that into a small `holds_page(path, p)` placed just above the function. It must keep using `lstat`, not `stat`, so a symlink standing under the name is never taken for the page. It must also still return false when `lstat` fails, as the inline `lstat(...) == 0 &&` does now. Because the local `struct stat st` is then unused in `take_back`, it goes.

I'm renaming `take_back` to `remove_placed_page`, because "take back" could just as well mean restoring the earlier file. `undo_commit` is probably its only caller, but I still need to check the rest of the project for other uses. The comment above it already explains the loop, so it stays. The rest of the loop stays as it is: `find_numbered` as the fallback, `place` with `move_to_numbered` when a foreign page turns up, and the `note` calls. In the same pass I'm doing similar cleanups elsewhere: `own` becomes `raised_here` in the signal handler, the four open wrappers in the shim are folded into one macro, and the duplicated `eventually` and crash-check helpers in the tests are shared.

Nothing observable should change: the errno values returned, the cause paths printed or passed back through `cause`, and the order of renames and unlinks all stay the same. No new test is needed. What I need is the existing pages tests still passing, especially those where a fault or signal interrupts a commit and the directory snapshot must match the one taken before. Those exercise the undo path and the `holds_page` checks directly, so they would catch an `lstat`/`stat` mix-up or a swapped dev/ino comparison.